Several Qt view test fixtures each carry their own copy of the same left-click simulation: a press and a release at the widget's centre. The names differ but the code does not. The tests should share one click helper so the copies cannot drift apart and new tests can use it.

The CustomPieceView fixture's click(name) builds two QMouseEvents at the centre of the widget's rect, with global positions from mapToGlobal. The press has LeftButton held and the release has NoButton. It sends both through QApplication::sendEvent and then calls view->sync(). The help, synthesis and weapon view tests do the same thing as free functions named click, clickWidget and clickAtCentre. Four copies of one routine means any fix, such as a different click position or modifiers, has to be made four times.

I'll move the routine into a shared test support header, support/qt_click.h, with a test::clickWidget(QWidget*). Each test will include it and call it. In this fixture, click(name) keeps its own job: it looks up the control and then syncs the view, and only the event sending is delegated. I'm not folding the lookup or sync into the helper, because the other tests look up widgets differently and sometimes fire several clicks before one sync. The helper has to send exactly the same events as before, so the existing tests stay unchanged and act as the check.